After a press, the test harness repaints clipped to the bounding box of everything that was invalidated. It should repaint only the invalidated rectangles themselves, as the real window does. Otherwise a redraw can change pixels that should stay valid, and tests miss that, because the box covers the gap between the rectangles.

Erase requests should also fill their rectangles white before the paint runs.

Today the paint bench's paintInvalidated merges every recorded invalidation into one bounding Rect. A right edge below zero stands for the whole surface. It then sets that Rect as the clip and paints. Erase flags are ignored. With two separate rectangles, such as the graph and the select face, anything lying between them inside the box is redrawn. Chain-table text that runs past the graph's right edge is one example. A real window would leave those pixels alone. The canvas now takes a ClipRegion and draws each primitive once per disjoint rectangle, so an exact union can be expressed.

I'll move this repaint onto RecordingWindowServices, since that class owns the invalidation record. There it builds a ClipRegion from each area, treating {0,0,-1,-1} as the whole surface, and fills erase areas white first. Then it clears the record, paints, and restores the whole-surface clip. The bench delegates to it.

A test should fill the surface with a colour no view draws, then run command 213. It should check that a chain row's text crosses pixels that stay valid, and that no pixel outside the two rectangles changes.